When a project change fails after its folder was parked and the folder cannot be moved back, the user's files stay stranded under a scratch name. A request made meanwhile may even create an empty folder in the project's place. The files should go back to the project's folder without waiting for a daemon restart, so the project shows its real contents again.

Right now parked project folders are moved back only by ChangeUndo::unpark and by recover_projects at startup. It moves a parked folder home only when `home` is missing, so an empty folder created there in the meantime blocks the move for good. Meanwhile ChangeUndo::unpark ignores a failed rename, so the folder just stays parked. I want to expose a function in the recovery header that takes the workspace, the project id and the home path. It scans the projects root for parked folders (stale_scratch_folder with kParkedPrefix) whose parked_owner matches the id and moves the first one home. That header now needs <filesystem>.

The move is shared with startup through unpark_to. It removes `home` if it is an empty folder, then renames only if `home` is missing, so a non-empty folder is never overwritten. Failures stay silent, and whatever is left over is handled at the next start. The header comment says the scan is limited to folders no live change uses, and I still need to confirm that stale_scratch_folder gives that guarantee. Tests should pin down the empty-home and missing-home cases, a populated home that is left untouched, and a folder owned by another id that is ignored. The fault injector can force the rename inside unpark to fail.